Today a list view forgets whatever the user does to its columns. Column widths, the order they were dragged into and the chosen sort are all lost on every reload, when switching to another view and when the application is restarted. Each time the user has to arrange the list again. Each list, and each view of the KLD251 orders list, should remember its own arrangement in the application's settings. Only the user's own actions should be remembered, never the automatic filling or fitting.

ListView is a QTreeView with its own sort state (sorted, sort key, order, plus a deferred sort through m_sortPending and m_sortQueued). It keeps no identity beyond the widget, so nothing ties a layout to a place where it could be stored. I'll give it a layoutKey string of the form "<application>/<section>", exposed as a Q_PROPERTY so forms can set it like any other property. restoreLayout and saveLayout will write through the Runtime settings functions under that key. I also keep m_restoredKey, so callers such as the fill routine can ask layoutKeyChanged() and restore only when the key differs. Otherwise the saved layout would be reapplied on every reload. restoreLayout returns false when nothing is stored for the columns shown. In that case, with a key set, the rows stay in arrival order, and the caller can fall back to fitting the columns.

The hard part is knowing which changes come from the user. Programmatic fills and fitting also resize sections. Rather than hook QHeaderView's sectionResized and sectionMoved signals, which fire for both, I'll install an eventFilter on the header and save only after real mouse interaction: dragging an edge or a section, or clicking a header. The frmKLD251 form will build one key per view from the view's name and its stored query. The test fixture must clear lvOrdenes settings between tests. Tests should check that widths, order and sort come back per key for the same columns in a fresh list, that another view fits or restores its own layout, and that a reload keeps the user's layout.